The fuzz tests repeat the same bookkeeping after each run. Every test takes the count of inputs tried back from the runner, records it as the "inputs" property and checks that it is above zero. If a new fuzz test forgets either step, nothing notices. The mutator also has three nearly identical one-byte cases that differ only in the value written. A settings check hides an assertion behind an if. I want the runner to report and check its own input count, and the byte mutations and checks written more compactly. The inputs each seed produces must not change.

Today `run` loops until the time budget is spent, feeding `mutator.next(keep)` to the callback and counting the inputs. It returns that count as a `long`. Each of the four fuzz tests (Catalogues, SettingsRecords, TicketTexts, ResultsDatabases) stores the count in `tried`. Each then calls `RecordProperty("inputs", ...)` and `EXPECT_GT(tried, 0)`. That is the same two lines copied four times, and nothing makes a fifth test do it. The fix is to move both into `run` and make it return `void`. Every fuzz run then reports its count and fails when no input was tried, and no test can skip this by accident.

`run` is a free function, not a test body, so it cannot use the inherited `RecordProperty`. I'll call the static `::testing::Test::RecordProperty` instead. It records against the test that is currently running, so the property still lands on the right test. `EXPECT_GT` works in a free function because it does not return. In ResultsDatabases the "inputs" property is now recorded inside `run`, before the saved globals are restored. That test's own "opened" property stays where it is. The order only matters for the XML output and changes nothing else.

In the mutator, cases 0, 1 and 2 all write one byte at `pos` under the same `pos < data.size()` guard. Only the value differs: a flipped bit, a value from `edges`, or a random byte. I'll keep the drawn number in `kind`, let the three labels fall through into one body, and pick the value with a ternary on `kind`. I don't want to draw a fresh random number to choose among the three, because that would change the random stream. With the nested ternary only the chosen branch calls `random_`, so the calls keep their order. Case 0 still draws `bounded(8u)`, case 1 draws an index into `edges`, and case 2 draws `bounded(256u)`. A given seed therefore yields the same inputs as before. That matters because failures are reproduced by seed.

The bit flip needs care with signedness. `data[pos]` is a `char` and may be negative. Casting it to `quint32` sign-extends it, and XOR with `1u << n` for n below 8 changes only one low bit. Casting back to `char` keeps the low byte, so the result matches the old int XOR. The edge value becomes `quint32{...}` so that all three ternary arms share one type, and `bounded(256u)` is already a `quint32`. Narrowing to `char` happens once, at the outer cast.

In SettingsRecords the straight/boxed check is `EXPECT_NE` inside `if (shape.digit)`. I'll write it as one `EXPECT_TRUE(!shape.digit || s.straight != s.boxed)` so the check reads as a single property, in step with the neighbouring `EXPECT_NE(s.hot, s.cold)`. The catch is that a failure message no longer prints both values. That is acceptable for a fuzz check that should never fire. The other assertions in that loop do not change.

Nothing else in the project should call `run`, but I'll search for other callers that use its return value before changing its signature. To test this, every fuzz test should still record an "inputs" property above zero. A test whose budget lets no input through should fail inside `run`. A fixed seed should produce the same mutated bytes as before, which can be checked by comparing a short run of `Mutator::next` before and after the change.